Two gaps in the GPS repeat-baseline and loop checks. In plane mode, repeat baselines are still handled as 3D: differences, height columns and the session markers should all come from the two-dimensional components, with height left empty. Also, with searching turned off, checking again should reuse the repeat and loop rows already in the tables instead of finding them all again. Rows the user deleted must stay deleted and the remaining rows must be numbered from 1; a table that has been emptied should be searched again. Without this, plane surveys get wrong results and user edits are lost.

The repeat check fills ADO_rptLine with one row per repeated baseline and ADO_rptDetail with one row per observation. A reversed observation, such as B-A with components -3000.004 and -4000, has to be turned round to A-B before it is compared. When TcheckSettings::planeMode is set, the group must be marked as not 3D and only the horizontal components may be compared. The 0.004 m difference in x should then give w[0] of about 4.0, and wz in the line table and dz in the detail table must stay null, not zero. The session text marks the smallest component with a lowercase letter and the largest with an uppercase one. When the dy values are equal, the first observation counts as smallest and the last as largest, so S1 gets "xy" and S2 gets "XY". I want a test that pins this tie rule down, because it is easy to get wrong.

For reuse, when searchRepeats is false, repeatCheck should build its groups from whatever rows are in ADO_rptLine rather than searching again. loopCheck should do the same with ADO_closure when searchLoops is false. The point is to respect deletions. With plantedTriangle, after both checks the line table holds three rows. Deleting row 0 and checking again without a search should leave two groups, the first being A-C, and the "num" column rewritten so the first row reads "1". Deleting the first closure row should likewise leave one loop.

The edge case is an empty table. If the user deletes everything, falling back to a fresh search is more useful than reporting nothing, so I treat an empty table as a request to search. Reading the rows back probably needs a lookup from a row's endpoints to the stored baselines. I still need to check how rptDetail rows connect to their line rows so the reused groups have the right observations.